Several test files each set up and tear down the serial link's global state by hand. Each one makes a temp settings directory, clears the port path, resets the monitoring flags, the parameter store and the timing, and stops the worker and closes the port afterwards. The copies have already drifted apart: one resets g_bPortDlgOpen, another g_bConnected, another only the slave number. A test can therefore leave state behind that the next suite inherits. I want one shared way for link-touching tests to start from the same clean state and restore it afterwards, so the suites stay consistent and new tests don't copy boilerplate.

In this file the LinkState fixture does its own work. In SetUp it makes a temp directory with MakeTempDir, points the settings there, clears the serial port path, and sets COM to 0 and BO to 9600. It also fixes the link timing at zero and resets g_bMonitoring, g_bProbeAllowed, g_nMonitorBadReplies and the parameter store. In TearDown it clears the wait hook, stops the pool worker, drops the target window, closes the port, and removes the directory. Several tests then build the settings path by hand as m_dir plus "/Melsa.ini", and the CLI test puts its XML files under m_dir. The link test, the monitor page test and the slave-key and fleet tests each carry their own version of the same logic. Each resets a slightly different set of globals.

The cause is plain duplication of fixture code that touches process-wide singletons: the command pool, g_SerialPort, g_SerialSettings and the monitoring flags. Whenever one suite adds a flag to its reset list, the others miss it. I am putting the full reset into a shared header-level fixture, LinkStateFixture. It should offer SetUp and TearDown, a ResetLinkState that stops the worker and closes the port, and SettingsDir, SettingsFile and WriteSettings. It should also offer OpenSimulatorPort, Pool and ClearMonitorBlock for the other suites. A plain helper function would be the obvious alternative, but the suites already derive from testing::Test. Making them derive from a common fixture keeps gtest's SetUp/TearDown ordering natural, and subclasses can call the base explicitly.

In this file the change is small. LinkState becomes an alias for the shared fixture, so TimingKeysTest and every TEST_F stay as they are. The hand-built paths become SettingsFile() and SettingsDir(), so no test depends on the file name being spelled in one place. The fixed, line-settings and timing defaults must still hold at the start of each test. Tests such as SavingTheLineSettingsKeepsTheTimingKeys rely on SetLinkTiming(Fixed, 0, 0) and a clean directory. I need to check that the shared SetUp covers COM, BO and the timing exactly as the old one did, and that its TearDown still clears the wait hook.

Ordering is the delicate edge case. In the simulator-backed suites the worker must stop and the port must close before the simulator process goes away. Otherwise the worker may block on a dead device. That is why those suites call ResetLinkState before sim.Stop and only then call the base TearDown, which removes the directory. The base TearDown has to tolerate being called after ResetLinkState, so stopping an already stopped worker and closing an already closed port must be harmless. The fleet test also needs its SetUp to call the base SetUp first. Otherwise the temp directory isn't there when the simulator and CLI run.

Other files need the same treatment. The link test drops its own m_dir and pool(). The monitor page test drops its ClearBlock and its simulator wiring. The slave-key test keeps WriteIni as a thin wrapper over WriteSettings. The gateway peer's exec code folds into a shared ExecProgram, which probably sits alongside the fixture or SimulatorProcess. The slave-key test used to reset SLAVE to 1 itself, so the shared reset should cover SLAVE too. That needs a look.

As for testing, the existing suites are the check. Every test here should pass unchanged, including the INI round-trip tests that now go through SettingsFile(). Running the whole binary in one process, and ideally with a shuffled order, would show whether any suite still leaks monitoring flags or an open port into the next.